Three source files each define their own private copy of the same small helper. It decides whether a panel counts as shown by the panel's own visibility flag, whatever the window's state. The copies sit in the planner window's main file, in its print-options file and in the to-do window. The planner's gridShown also repeats the test inline, without the null check. Copies like these drift apart, and any further window would have to add yet another. The test should be defined once, where every window can use it, and behaviour should stay exactly as it is.

Today each of these files has an anonymous-namespace function shown(const QWidget*). It returns true when the pointer is non-null and the widget is not hidden, so it reads the panel's own flag rather than isVisible(), which also depends on the window being on screen. The planner's main file calls it for printOptions, calendarOptionsPanel, gridSelectorPanel and monthListPanel: in the side toolbar's beep guard and toggle, in showOptionsPopup, in handleEscapeKey and in helpTopic. The planner's print-options file uses it to pick the month-list or day report and the font setting keys. The to-do window uses it the same way, plus for exportPanel and handleDeleteKey. PlannerWindow::gridShown writes !monthListPanel->isHidden() directly and skips the null check.

Both windows already derive from a common base class. That class has a protected section holding hooks such as onLoad, so a protected static isShown with the same body and comment fits there naturally. It takes no instance state, so it is static. It is protected because only subclasses need it. I considered a free function in a shared header, but that would export a very generic name to every translation unit. Putting it on the base keeps it scoped to the window classes. I call it isShown rather than shown so that it reads as a predicate and does not clash with any member named shown.

The body stays byte-for-byte the same, including the null guard. Callers such as the toolbar lambdas may run before the panels exist, so the guard has to stay. gridShown gains that guard as a side effect, which does no harm. Removing the three local definitions is needed, not optional. Otherwise the local functions would be left unused, and the helper would stay duplicated. I still need to search for any other window subclass with its own shown copy, and check that none of these classes already declares an isShown that would be hidden or overloaded.

A test should pin down the semantics. isShown returns false for nullptr and false for a widget after hide(). It returns true for a widget that is not explicitly hidden even when its top-level window has never been shown. That last case is what separates it from isVisible(). At the behaviour level, Esc should still close the front panel first, and the toolbar should still beep while the print options are open.